Avatars and tenant logos are fetched from the network again on every start. Until each request answers, views show only initials, and when the network is slow or down they keep the initial. Pictures should survive restarts when a cache folder is configured. A picture kept from an earlier run should show at once, and the network's answer should then refresh it. If the refresh fails, the kept picture should stay rather than the picture being marked as failed.

Today the loader keeps decoded pixmaps only in a memory cache bounded by bytes. On a miss, `fetch` gets a token if the url takes one, sends the request, and `finish` decodes the reply. `finish` then inserts the pixmap into `m_cache` and hands it to the waiters it takes from `m_waiters`. `fail` drops the pending state and waiters and marks the url as failed until a deadline. Nothing outlives the process, so every run starts with initials.

I give the loader an optional disk cache behind a shared pointer, set by the provider only when the config names a picture cache folder. At the start of `fetch` it reads the kept image in the background. Because that read is awaited, the `QPointer` guard has to move up to cover it as well as the token wait. A kept image is handed over through a new `show` step, and the url is recorded in `m_shownFromDisk`. `show` must leave the waiters in place so the network answer reaches them a second time. `finish` then removes the waiters itself and writes the fresh image back. I chose to serve the kept picture and then always refresh it, rather than trusting the disk copy and skipping the network, so changed avatars still arrive. The cost is that a delivery can happen twice.

In `fail`, a url already shown from disk only logs "picture not refreshed" and returns without a failure mark, so the next run asks again. Tests should pin down the double delivery to a waiter, the kept picture surviving a failed refresh with no failure mark, the write after success, and the loader being destroyed during the disk read.